The acquisition windows, meaning the KUSB board monitor and the DAQ simulator, let an exception from a board or simulator handler go straight up to the event loop. A failing Next or Main Menu click, a timer tick, Command1, or closing the monitor should behave the way a failure on the shell's pages does. The operator should see the program's usual critical error box with the usual wording, and the window should keep working for the next click. Today a failure such as a full disk while saving can leave the operator with no clear report, or stop the session.

Right now KusbWindow and SimulatorWindow connect their buttons and Timer1 with bare lambdas that call straight into frmKUSB and frmSimulator. KusbWindow::closeEvent calls board_.Form_Unload() unprotected. The shell pages such as frmCenterRelPlot, frmCenterRelative and frmGetFWDData are moving to shell::Guarded, which catches the exception at the handler. These acquisition windows sit in the acquisition layer and should probably not depend on shell. I'll wrap each handler in plat::Guarded from platform/qt/ExceptionBarrier.h and pass the wording explicitly. The shell's kUnhandledErrorWording constant is moving into calibdata so both layers can share it. The shell header will then only re-export it with a using declaration, and acquisition will include calibdata/UnhandledError.h directly. Relying only on GuardedApplication::notify would catch too late and would not give the same per-handler behaviour.

closeEvent is not a connection, so there I'll build the guarded callable and call it on the spot. event->accept() still runs afterwards, which means a failing unload never keeps the monitor window open. The timer connection matters most. Timer1 fires at a 5 ms interval, so an uncaught throw there would otherwise repeat on every tick. With the guard in place it at least produces a report each time rather than escaping. Whether the simulator should also stop the timer after a failure still needs a look.

The test should use the simulator through frmDAQ with a fake pages object whose showMainMenuPage throws a plat::FileError. Clicking cmdMainMenu should then ask exactly one box. Its text should equal plat::UnhandledErrorText with the calibdata wording, its icon should be vbCritical, and no page call should be recorded. After the failure is switched off, a second Main Menu click and a Next click should both go through normally, and no further box should appear.